The compare sheet's file list behaves unlike every other sheet. Tab moves from cell to cell inside the list instead of on to the buttons, and the row the keys act on is marked only by the style's faint dotted cell, so it is hard to see. At the largest text size, some controls in the compare and batch rename sheets, and the compare error message, may stay small. The dates in the info columns may be cut off, and a folder shows a size that means nothing. All of this should follow the text size, read whole, and be pinned by tests.

Today the compare list is a plain QTableView. Its default tab key navigation keeps Tab inside the grid, so keyboard users cannot reach "Neu vergleichen" or the other buttons without the mouse. The only sign of the current row is the style's dotted focus rectangle on one cell. On the model side, CompareRowsModel::info(size, date) always formats the size and joins the date with " · ". A folder's own entry size therefore shows up next to its date, and that number tells a user nothing.

For the list, I'll use a small QTableView subclass instead of an event filter, because it also has to paint. It turns off tab key navigation and keeps strong focus, so Tab leaves the list. When it gains focus with no current index, it makes row 0 current, so there is always something to ring. It paints a ring in the accent colour across the whole current row while it has focus. The view only repaints the cells that change, and the ring is wider than those cells. So focusIn, focusOut and currentChanged each need a full viewport()->update(), or stale parts of the ring would stay on screen. A style sheet cannot tell "current row while focused" apart from selection, so painting the ring myself is the straightforward route.

For the info text, info gains a folder flag, plus an overload that takes a CompareRow and a side. The overload reads isDir from that side's facts when they are present and falls back to row.isDir otherwise. Reading that side's facts matters in case a name is a file on one side and a folder on the other. A missing side still gives "—". When either the size part or the date is empty, the two are concatenated with no separator, so a folder shows only its date. I still need to check where sheet fonts are set. Controls that stay small at size 18 probably carry a fixed or stale font that does not follow the setting. I also need to check whether the info columns get sized from the font's metrics instead of a fixed width.

The tests come next. A helper, smallerThan, walks every visible button, label, line edit, spin box and combo box in a sheet. It lists those whose QFontInfo pixel size is under a threshold, tagged by class name and text, so a failure names the culprit. With the font size set to 18 and a real MainWindow, I open the compare sheet through the compare request and expect nothing under 16 pixels. I check the same for the error state, which I trigger by comparing a folder with its own subfolder; a short wait gives the message time to appear. I also check the batch rename sheet reached through its request. That needs MainWindow and SheetPresenter in the includes, along with the Qt widget headers.

The same test checks each info cell in both rows. The column must be at least the text's horizontal advance plus 8 pixels, so dates are not elided. The left text must contain FileFmt::size exactly when the row is not a folder, and it must always contain the formatted date.

Finally, a separate test covers the ring and Tab. It grabs the viewport with and without focus and counts the x positions where row 0's band differs. More than nine tenths of the width must differ, which shows the ring spans the row rather than one cell. It then presses Tab in the list, expects the list to lose focus, and allows up to five more Tabs to reach "Neu vergleichen". That keeps the test robust to other controls in between.